The conversation screen's text carries no marker of whether it is showing the greeting or a topic's entries. Code that draws or lays out the text cannot tell which one it has. The text should be marked while the greeting shows, and the mark should clear once a topic is chosen.

Today, calling a talker fills the talk text with the greeting. Tapping a topic, kTopic + 0 for the first one, replaces it with that topic's entries, such as the follow-up chain in kTownChain, joined without bullets or page stops. Nothing on the text structure records which of the two is showing. Anything that handles the greeting differently would have to infer it, for example from lastAnswer or from the content. That is fragile, because follow-up chains change lastAnswer.

I want an explicit greetingMark on the text. It is set to 1 when the greeting is written and reset to 0 whenever topic entries replace it. The places that write text probably need a look so that every topic path clears it. The test should pin down the mark right after Call("base_talker"), expecting 1, and again after the first topic tap, expecting 0. This sits beside the existing checks in the follow-up chain test.